The online games test only covers a host and a joiner that both play a round to its end, over a clean link and over a lossy, delayed one. Nothing checks what the host does when the joiner's process dies partway through a match without saying goodbye. The host should notice the peer is gone and hand rider 2 to the computer, which keeps riding it in play, and the match should keep advancing rather than stall. A regression here would leave a host frozen whenever a player's game crashes, so it needs a test that pins it down.

Today `Play` drives one game through loading, hosting or joining, and starting the match. It then waits for `SCREEN_ROUND_WON` and reports "update U state H". `PlayBoth` forks two processes, one host and one joiner, and collects each one's string through a pipe. The one test runs this over `Link{0, 0}` and `Link{100, 5}` and expects both strings to match. There is no path where one side stops partway, so the drop handling on the host is never exercised. A joiner whose process ends with no disconnect message is exactly what happens when a player's game crashes.

I want a second mode rather than a new harness, because everything up to the match starting is shared. I'll add a small enum saying what the joiner does, with one value for playing the round and one for dying. I'll thread it through `PlayBoth` and `Play`. Once the match is under way and the mode is dying, the two sides branch. The joiner waits until `m_screen` is `SCREEN_MATCH`, settles a fixed number of updates, and returns "died". Returning makes the child write to its pipe and `_exit`, so its socket vanishes without a word. That is the crash case I want, and simpler than killing the child from the parent.

On the host, "playing on with the computer" needs to be observable. I'll step until three things hold: the screen is still the match, `IsHuman(app, 2)` is false, and rider 2's `R_DEATH` is 0. The death check matters. If rider 2 had already crashed when the joiner died, the computer only gets it back in the next round, so the condition must tolerate waiting for that round. Detecting the drop depends on a timeout somewhere in the session code, which still needs a look. I'll give this wait a generous bound of its own, 30 seconds, rather than the default `StepUntil` limit. After that, I'll record `m_session->Update()` and step until the update count exceeds it by a margin. That proves the simulation advances instead of waiting on input that will never arrive. I also guard that `m_session` still exists, in case dropping the peer tears the session down.

The port is derived from the pid and the link delay. Both modes use `Link{0, 0}`, so I'll add the enum's integer value. That keeps a leftover socket from the first test from colliding with the second. The joiner still sleeps 500 ms before starting, which is unchanged.

The existing test only gains the explicit `PLAYS_THE_ROUND` argument, so its behaviour stays the same. The new test expects exactly "died" from the joiner and "the computer rides rider 2" from the host. Any other string names the failing step: the match not starting, the rider not handed over, or the host stopping. That keeps failures readable.

Two things are worth checking while I'm here. First, whether the host's existing logic already makes rider 2 computer-controlled on a timeout, or whether that needs work in the session or app code; the test pins the behaviour either way. Second, the comment at the top of the file should mention the new scenario.